Three hot loops walk vectors of element pointers and dereference every element, and in extractChain also its vertices. They do this with no lookahead. On large models this pointer chasing stalls on memory: body splitting, body-id remapping and chain extraction all do it. Those loops should fetch upcoming elements ahead of time, so that big models process faster. Results must stay identical.

Today splitByBody uses a range-for over source and reads e->bodyId and e->materialId. BaChangeBodyIds runs forEachElementVector and touches each element's bodyId. For types that have vertices, it also walks them through mapFlex2. The chain loop in extractChain indexes list.slots up to list.count and reads materialId and then the vertices. Every one of these is an indirect load through a pointer array, so the CPU mostly waits on cache misses. I want each loop to prefetch ahead. The project has a helper family for this: prefetchElement, plus prefetchElementAndVertices for element types that carry vertices. Calling these needs an index and a length, so I turn the range-for loops into indexed loops and pass data(), i and n. In the generic lambda I reuse the existing `requires { e->vertices; }` check to pick which helper to call, the same way the code already picks mapFlex2.

Edge cases: slots can be null, so the helpers must accept null entries and indices near n. I should confirm that they do nothing past the end and skip null pointers. I also cast list.count to size_t. Behaviour must not change: the same targets get pushed, the same material ids are inserted, and the same remapped ids result. A test should compare outputs before and after on a model that has null slots and mixed materials.